The floating-point trap path hands fault identities around as bare `int` message numbers. Any integer fits there, so nothing stops a general message number, or a `0` meaning "not a float fault", from reaching the trap reporter. The catalogue also lives under the error service, even though the platform layer depends on it. We want the fault codes typed, and the catalogue placed where both layers can share it.

Today the POSIX handler's `numero_da_armadilha` maps each `FPE_*` sub-code to an `int` taken from `mensagem::` in `servicos/erros/mensagens.hpp`. Unknown codes fall back to the invalid-operation number, and `FPE_INTDIV` reports as division by zero. `RelatoArmadilha` takes an `int`, so the type system doesn't separate the math-fault range from ordinary message numbers. On the Windows side, `numero_da_excecao` even uses `0` as a sentinel for "not a float exception". Also, the platform header's "May call" note says the layer reaches into `erros/`, which inverts the layering.

The catalogue moves to `servicos/base/mensagens.hpp`, and the platform code uses `base::CodigoMatematica` as its return type. The mapping arms themselves stay the same. I prefer a distinct type over a comment or a range assertion because a wrong argument then fails at compile time. On Windows, `std::optional` replaces the `0` sentinel. `relatar_armadilha` in the error service takes the typed code and unwraps it with `numero()` only at the formatting boundary. That service also moves into `servicos::erros`, so its callers need another look. Tests should pin two things. First, each `FPE_*` value maps to the same message as before, including the default case. Second, a trapped division reports "floating-point error:" with the unchanged numeric code.